Two platform test files each carry their own copy of the same helper. Each writes a fake shell program that records the arguments it was started with as NUL-separated values. Each also waits for that record to appear and splits it back into strings. The copies have already drifted: one records argv[0] and the other does not, and one deletes the record after reading it while the other leaves that to the caller. I want a single shared helper that both tests use, so the recording and reading behave the same everywhere.

Right now the ShellOpen fixture builds its fake xdg-open inline in SetUp: a /bin/sh script that writes each of "$@" followed by NUL into a .tmp file, then renames it into place. Its opened() polls up to 100 times at 50ms for the record, splits it with split_nul, and removes the file. The desktop-entry test has write_recorder, which also loops over "$0", and wait_for_record, which does the same polling and splitting but does not delete. Its callers remove the record by hand, though only after the first launch.

I'll put both pieces in a shared test header, argv_record.h, under a platformtest namespace. write_argv_recorder(exe, record, include_argv0) produces the script and sets owner_all permissions, with the flag choosing whether "$0" is recorded. ShellOpen passes false and the desktop-entry test passes true, so each keeps what it records today. take_argv_record(record) waits, reads, splits, and always removes the file. Always removing matters: the desktop-entry loop reuses one record path for a second launch, and a stale file from the first launch could be read before the new one arrives. The tmp-then-mv write must stay, so a reader never sees a half-written record. Trailing data with no final NUL is still dropped, as before.

The helper code itself is covered by the existing expectations. ShellOpen's argument lists must still exclude the program path. The gio launch checks must still start with exe.string(). Each take must leave no record behind.